Both database drivers carry their own identical copies of three pieces of logic. One turns a value written to a date column into a date. One turns a value written to a truth-value column into a boolean. One formats a date as "YYYY-MM-DD hh:mm:ss" text. Every fix has to be made twice, and the copies can quietly drift apart. Writing a date or a truth value should behave exactly the same whichever driver is in use, and the date text should come out the same way everywhere.

Today each driver has its own `storable_value`, and each repeats the same date and bool branches. For dates, a number goes through `to_date` and a string is tried with `Date::try_parse`. Otherwise the value is kept. For bools, a number becomes `to_double(v) != 0.0`. A string goes through `to_bool`, and when that throws `ErrorInfo` the text is kept as written. Each driver also has its own `iso_text`, built on `snprintf` with "%04d-%02d-%02d %02d:%02d:%02d". The right home for all of this is the shared cursor core, next to `stores_as_null` and `refuse_update`. I'll declare two converters and `iso_text` in its header, which then needs `ortiva/date.hpp`. The driver `storable_value` functions become one-line dispatches. Each driver's own `iso_text` goes away, and so does its `<cstdio>` include.

While moving `iso_text`, I'll drop `snprintf` and build the string with `std::to_chars` and a small zero-padding helper, reserving 19 characters. The output has to match the old format exactly. A negative year is the edge case. `%04d` counts the minus sign inside the width, so the helper writes the sign first, shrinks the width by one, and pads the absolute value. A year of -5 still comes out as "-005".

I'm also adding a general `refuse` helper that throws an `ErrorInfo` with a number, source and description, and attaches the statement when there is one. The SQLite keyset cursor is moving onto a shared keyset template, and its refusals probably need this helper from common code; that still needs a check. Tests should pin down several things. Numeric and text dates must convert. Unparseable text must pass through. Zero and non-zero numbers must map to false and true. Non-boolean text must stay text. `iso_text` must give zero-padded fields, including for years below 1000.